A listing export or print-out made after a refresh always covers the source list, even when the user pressed the print button for the other list in the window. The export and print-out should cover the list whose button was pressed last, and the source list otherwise.

Today ExportAfterRefresh passes exchange::ExportList::Source to ws.ExportLists unconditionally, and PrintAfterRefresh hands exchange::PrintChoice::Source to exchange::PrintList. The workspace does not remember which list the user was working with, so the refreshed output always falls back to the source list. I'll give Workspace an exportListIndex member of type exchange::ExportList, defaulting to Source, and use it in both places. I won't add a separate field for printing, because one remembered choice should drive both outputs. The print path needs a static_cast to exchange::PrintChoice, which assumes the two enums' values line up for the lists they share. I still need to check that, and PrintChoice may have extra entries.

The window code that handles the print buttons still needs to set exportListIndex, and I haven't checked that part yet. A test should pin down three things: with no button pressed, both paths still use the source list; after the target list's button is chosen, export and print both carry the target list; and the cast maps each ExportList value to the matching PrintChoice.